When an update check fails, the status bar only says "更新检查失败（HH:mm）" and gives no reason. Users cannot tell a stale or out-of-date version record from a bad signature. The failure line should also say why the check failed.

Right now UpdateCheckFailedText takes only the failure time. It builds the text from "更新检查失败（", the time as HH:mm and a closing "）". The version-record checking now sorts a refused record into verdicts such as Replayed, FromFuture and Expired. CauseOf folds these into an UpdateCause, and CauseText gives the readable words for each cause. So the caller already knows why a check failed, but the status text has no way to carry it. I'll give UpdateCheckFailedText an UpdateCause parameter. It will close the bracket with "）：" and append CauseText(cause). This keeps one place that builds the status line, instead of having each caller concatenate the reason itself.

The header has to include VersionRecord.h so UpdateCause is declared, and its comment should mention the reason. Every caller needs to pass a cause, and I still need to check which cause each caller has on hand. The status-text test should pin the exact string for OutOfDate: "更新检查失败（09:05）：更新信息已过期". That checks the separator and the cause wording together.